File names read from the input deck, namely the space group file on the symmetry line and the intensity data file for job type 5, are taken as the raw fixed-width field. Stray padding or blank columns then end up in the stored name and the echoed line. These names should be read as proper file names so the files can be found and echoed cleanly.

Today `read_symmetry_line`, when `rd.seek` hits `RDSTOP`, re-seeks the pushed-back line and stores `rd.t(1, 80)` into `SGFILE(p)`. In `read_phase_lines` with `JOBTYP == 5`, it stores `rd.t(1, 80)` into `INTFNM(p)`. `t(1, 80)` is a column slice of the card, so the stored value is probably whatever sits in those columns, padding included. That is fine for a symbol like `SGSYMB`, but a file name with leading or trailing blanks will likely fail to open and looks odd in `name_line`. The fix belongs in one reading helper, `rd.name(80)`, on the Reader, and both file-name sites should use it. Trimming at each call site would duplicate logic, and trimming inside `t` would change every text field. Other file-name reads probably deserve the same treatment and still need a look.

Tests should cover names with leading and trailing blanks and a name that fills the full 80 columns. They should check both the stored `SGFILE` and `INTFNM` values and the echoed "Space group file" and "Intensity data file" lines. They should also confirm that `SGSYMB` still reads `t(1, 60)` unchanged.